In tplx-api, passing an empty value to --world, --printer or --script (for example --world "") is accepted without complaint. It is then treated as if the option was never given, so the tool quietly works on another world or runs without the script. Such input should be rejected with a clear error.

Right now the argument loop checks only that a value follows --world, --printer or --script, by testing i + 1 >= argc. Whatever string comes next is assigned to world, printer or script, even an empty one. The later code probably treats an empty string as "not set", so an empty argument from a shell variable that was never filled in slips through and changes behaviour without a word. I add a test for argv[i + 1][0] == 0 to that existing check, so both cases print a message and go through Usage(false). The message gains the suffix ", not an empty one" only when a value is actually present, so a missing value still reads "needs a value".

I keep the fix here at parse time rather than validating world or printer later. The later code cannot tell an empty value from an absent one. A value that is only whitespace still passes, and that is fine. Tests should cover an empty value for each of the three options, checking that the run fails and which message is printed, and the trailing option with no value, checking that its message is unchanged.